The tool simulator cannot measure result loss by itself today. It sends results forever, and it gives up for good once the station drops the connection, unless the station refused the connection before ever answering. I want two things. First, each simulated tool should stop after a given number of results, and the program should exit once all of them are acknowledged. Second, a tool should reconnect after any connection ends. Together these let a test take down the station, bring it back, and then check that every result came through.

At present SimClient declares m_host and m_port but never assigns them in connect_to, as far as I can tell. The disconnected handler reconnects only under m_retry_refused_ms, and only when the station never spoke on that connection and the close was not asked for here. A dropped station therefore leaves the tool offline. I'll add m_reconnect_ms, set by set_reconnect_ms. When it is positive and m_leaving is false, the disconnected handler schedules connect_to. That takes priority over the refused-retry path.

A refused or failed attempt never emits `disconnected`, so I'll also hook errorOccurred and retry when the socket is back in UnconnectedState. connect_to now records the host and port so these retries have them. I'll move the two members up next to the new ones.

Reconnecting exposes a subtle issue in drain. A write to a connection that just broke can end it synchronously, and the disconnect handler clears m_out while drain still holds a reference to its first piece. So I'll take the piece off the list before writing it.

For the count, send_result stops the periodic timer and returns 0 once results_sent reaches m_result_count. After a long outage the unacked backlog can need more than one frame, so send_resent_unacked loops until make_resent_unacked returns empty. The command line needs --count-results and --reconnect, plus a watcher that quits on SIGINT/SIGTERM or once every tool is fully acknowledged.

Tests should pin down four things. The tool reconnects after the server closes and after a refused attempt. No reconnect happens after disconnect_from. Exactly n results are sent. A backlog bigger than one frame is fully re-sent.